When the window closes, the final writes of settings.json, the editor draft and saved cursors run, but their failures are silently dropped. If the settings folder is unwritable, recent changes are lost and the user never learns of it. Closing should still wait for every write, and it should report each record file whose final write failed, giving the file and the reason.

Today on_exit writes settings and the draft, calls writer->finish(), and discards writer->take_done(), so every outcome is thrown away. I'll make it return a list of messages instead. A file can have been written several times while the queue drained, and only the last outcome reflects what is on disk. So I collect the done entries into a map keyed by path with insert_or_assign, keeping the latest. I skip entries tagged RemovedCursor, since a deleted cursor is not a save that was lost. The map also gives a stable order by path.

For each failed status I produce "Couldn't save {file}: {reason}". Saved-cursor errors already begin with "Couldn't save: ", so I strip that prefix to avoid saying it twice. Paths go through path_to_utf8_lossy. The header comment changes to describe the new return value. Callers, probably through report_close_failures, need to print these lines on standard error. Tests should check that a clean close returns an empty vector, and that with a file blocking the settings folder, both settings.json and editor-draft.json are named.